Opening a supplier or article picker on a large table is slow: the list shows nothing until every matching row has been counted, and each typed filter pays that cost again. The first rows should appear at once. The full count should be worked out afterwards, while the list is idle, with the scroll bar growing to span the whole result. Pressing End, or dragging the bar to its bottom, must still reach the true last row even if counting has not finished. A short result should behave as it does today.

Today `PickerList::fill` clears the list and reads zero rows to learn the column names. It then runs `select count(*) from` over the table with its condition before `showFrom(0)` puts anything on screen. The list already reads only the rows in view, so the up-front count is what makes a long table feel slow. On a few tens of thousands of rows the dialog waits on that count before the user sees a single row. Typing into a filter field refills the list and waits again.

My plan is to show the first rows straight away. I set `count_` to one more than the rows that fit in the view before calling `showFrom(0)`. If no more rows come back than fit, that reading is already the whole result: `count_` becomes `shown_`, the bar is spanned and nothing else is needed. Otherwise I start a single-shot, zero-interval `QTimer` that counts a stretch of the table per idle turn and widens the bar as the count grows. A worker thread is the obvious alternative, but it would have to share the same `DataAccess` with the reads the list makes while scrolling, so I'd rather stay on the event loop in small steps. Per the new header comment, a result up to `kCountedAtOnce` rows is counted in one go; a longer one is walked by row numbers from `kFirstSpan` on. That walk needs the bare table name apart from its condition, so `fill` takes `table` and `condition` separately and rebuilds `from_` from them.

The risky cases are the ones where the user gets ahead of the count. End and the bar's bottom must land on the real last row, so I expose `finishCount()`. The bar's value handler calls it when the bar reaches its maximum while still uncounted, then re-reads the maximum before showing. I still have to check that the End key path finishes the count the same way. `clear()` must stop the timer and mark the list counted, so a refill, and so a typed filter, starts a fresh count and never mixes in the old one. The first row should stay highlighted and the list should stay at row 0 while the bar grows underneath.

Callers change with the signature. `ItemPicker::fillItems` passes `setup_.itemTable` and `condition` apart, and `PartyDialog::fill` passes `setup_.table`, `condition` and `setup_.order`. The test needs to reach each dialog's `PickerList`, through `rows()` on `PartyDialog` and `ItemPicker`. I should check that both hand it out, and add the accessor where missing. The test file also needs their headers.

The test fills 30000 suppliers and 30000 articles with a recursive CTE. Every filtered article column gets a value, since a filter lists only rows that have one. It runs four cases: `SelezionaFornitori` unfiltered and `SelezionaArticoli` with "AR" typed into Codice, each once pressing End at once and once after waiting. Right after opening, it checks that the first row ends in 00001, that `counted()` is false, and that the bar's maximum plus page step is below n. This proves the count has been deferred.

In the waiting cases the test pumps events, up to 10000 turns, until `counted()` is true. It then checks that the bar spans exactly n rows and that the top row is still 00001. In every case, End must leave `count()` at n and the bar at its maximum, and choosing with Return must return the record ending in 30000. That last check ties the deferred count to the right record, not just to the right number.